The test that seeds pass both ways between our settings store and Qt's own INI reader and writer proves less than it claims. Its reads can be answered from Qt's per-file cache instead of the bytes on disk, and it covers only a few of the characters the format must quote or escape. The size limit is checked only far above the bound, never at it. The report for a hostile file is not checked when it names many bad lines. I want tests that parse real bytes, cover each awkward character, and pin the 8 MB bound and how the report shortens.

Today `shouldKeepTextsAsQtsOwnIniFilesDo` saves a seed through `AdvancedOptions` and reads it back with a `QSettings` on the same path. It then writes the seed into a second `TemporarySettings` through another `QSettings` and loads that. Both checks run inside one process, and `QSettings` keeps a per-file cache. So the value Qt "reads" can be the one Qt just wrote, and the load can likewise be served without parsing the bytes. The test would pass even if our writer produced bytes Qt could not read.

The fix is to work on the bytes themselves. After saving, I read the file as raw bytes and parse them with a test-side INI reader that follows Qt's rules. I call it `QtIniFile`, and it is also used in the registry-key tests. Then I re-serialise the whole record the way Qt would write it. Each of the two byte arrays goes into a fresh `TemporarySettings` that this process has never opened, so `AdvancedOptions` has to parse from disk. Both loads must give the same seed and `UseDefault` false. Because the second file is the entire record as Qt writes it, the options object must now set `setUseDefault(false)` before saving; the old hand-made `Seed/UseDefault=0` no longer exists. I prefer this over opening more `QSettings` under new names, because the cache is keyed by file name, and a clean path plus an explicit parse is the only way to be sure.

The data rows should give every character the format treats specially a row of its own, not just the combined cases. That means a lone semicolon, a lone equals sign, and a backslash as the last character, where an escape could swallow the line end. It also means a single leading blank and a single trailing blank, a line feed and a carriage return on their own, and a byte order mark both first and right after an escape. A BOM at the start of a value risks being taken for a file BOM or dropped. The existing rows stay.

For the size limit, the test today writes `[Seed]\nUserSeed=` and pads sparsely to 64 MB, so the padding becomes part of the value. I want to probe the bound, so the test becomes data-driven at exactly 8 MB, at 8 MB plus one byte, and at 64 MB. The header becomes `UserSeed=1` followed by a line starting with `;`, so the padding is a comment and a file that does get read yields seed "1" with no message. At or below 8 MB the test expects exactly that. Above it, it expects the default seed "0" and one report, as before.

For hostile files I add two rows to `shouldLoadAHostileFileAndKeepEverythingElse`, with five and with six lines that hold no value. With five, the report names the lines, starting at line 12 in the group "Seed" as the expected text says, and goes on to the "A copy" sentence. With six, it ends its list with "And 1 more lines." This pins the cap on named lines and the count of the remainder. I still need to check that the product's report matches that wording.

The registry-key tests have the same cache problem, so they need a helper that moves the settings to a fresh file before reading back. Their check of the "Symbols" key can then come from parsed bytes instead of a native `QSettings`. Every test should still end with no messages to the user wherever none are expected.